Form dialogs such as create volume, create network, rename/clone container, env var group and reset password behave inconsistently. Enter submits only from the particular text fields that were wired up for it. Esc or the window's close button can dismiss a dialog while its request is still running. An error message that appears can be clipped because the dialog does not resize to fit it. The volume delete dialog has the same close and sizing problems. All of these dialogs should act alike: Enter submits from any field, the dialog stays open while a request is in flight, and errors are always fully visible.

Today each FormDialog subclass calls submitOnEnter on chosen line edits, so Enter only works from those fields. Subclass request() returns void and reports failure by calling refuse(), which sets a refusal_ member that submit() reads afterwards. Results like the clone's new container id sit on the dialog, and callers read them through a connection to finished() that has to be ordered before showDialog's own. FormDialog does not override reject(), so Esc can close the dialog mid-request. The error label is shown without growing the dialog.

My plan is to make the action button the default button, which makes Enter from any field trigger submit, and to drop submitOnEnter. request() will return a Reply carrying either a value or a refusal. submit() then stores the value as the answer before accept(), and any refusal or exception goes through showError(), which also calls growDialogToContent. reject() is ignored while busy_. VolumeDeleteDialog needs the same reject() override and must grow after showing its error. Every subclass request() has to co_return a Reply. Tests should check that Esc is ignored while busy and that newContainerId comes from the answer.